Source formatting in the project is inconsistent: some lines run past the column limit the rest of the code keeps, and macro continuation backslashes are padded further out than needed. The wanted outcome is for every source and test file to follow one formatting style, so reviews show only real changes and the formatter leaves the code untouched.

In this test helper file, the `if` in `vybrataVSubore` keeps its `return -100;` on the same line as a long condition, so the line exceeds the limit. In the `KASAMAT_TEST_MAIN` macro, the trailing backslashes sit a couple of columns further out than the longest line requires. The same drift shows up across the project: long SQL strings, `QTest::newRow` chains, brace initializers, and gtest instantiation lambdas that were hand-wrapped differently. The cause is probably that the files were edited without one agreed formatter configuration.

Fixing these lines one by one by hand would drift again. So I am running the formatter over the whole tree, with its column limit, binary-operator wrapping and short-function collapsing, and accepting its output. That applies the same rules to every file, including the ones that only need whitespace changes. Behaviour must not change: the condition, the -100 return, and the macro body stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.